The physical-memory read tool carries its own copy of the startup logic: parsing and checking the hex address, printing usage, opening /dev/mem, mapping the window and reporting failures. Other tools that touch physical memory probably repeat the same steps, so their messages and exit codes can drift apart. I want this tool to share that handling and keep only the actual 32-bit read and its output.

Today `main` checks `argc`, parses `argv[1]` with `parseHexWord`, rejects it with `isValidPhysAddr`, opens the device into a file-scope `us_fd`, and `RD_MEM_32` builds a `PhysWindow`, stores `window.word()` in a file-scope `virt_addr`, reads it and clears the pointer. The exit codes are -1 for missing arguments, -2 for a bad address, and -3 for either a device that does not open or a window that does not map. None of this belongs to reading. It is setup that a write counterpart would need too. So I am moving it behind `physToolMain`, which takes the argument count the tool expects (1 here), the usage printer, and a callback. `RD_MEM_32` becomes that callback. It receives the address, the mapped pointer and a `uint32_t` that it leaves unnamed, probably a value that only a write tool uses, and it only reads and prints. The two globals go away because the mapping now lives inside the shared routine.

The risk is behaviour drift. The shared routine still needs a check that it keeps the -1, -2 and -3 codes, the "invalid addr" and "could not open" messages, and the rule that a failed mapping counts the same as a failed open. A test should cover each of these: no argument, a malformed or out-of-range address, an unmappable address, and a good read printing the "Phy Addr : 0x%08x Data : 0x%08x" line.